The benchmark summary holds the scalar expansion path to a weak bar: at least 8× a plain loop that calls memcpy once per fragment. The goals we work to are stated against a decoder built the way FSST builds its decoder, yet the benchmarks have no such decoder to compare with. The summary should measure one, show every available path against it and against memcpy, and judge each path by its own goal. The scalar path should reach 1.5× the FSST-style decoder, and the AVX-512 path should reach 0.30 of memcpy. This keeps the reported numbers in line with what we actually claim.

Today the summary prints (a), the plain loop with a memcpy per fragment, and (b), a memcpy of the same output. It then walks `ExpansionPaths` and skips any path that is not available. Whichever path is last in that list gets "/ (a)" with a ">= 8x" goal and an ungraded "/ (b)". Every other path gets "/ (b)" with ">= 0.30". Which path carries which goal therefore depends on the order of the list, not on what the path is. The last one is probably the scalar path, but nothing in the check states that.

The 8× bar over a naive loop says little, because the goals name an FSST-style decoder as the baseline. I need that decoder as a benchmark. Each code's symbol is held as one zero-padded 8-byte word next to its length. The loop stores the whole word and advances the output by the length. I build that table once, in a function-local static, from `FragmentTable`. Copying `sizeof(uint64_t)` from `FragmentTable.texts[code]` assumes each text entry has at least 8 bytes of storage, so I need to check that before relying on it. I mark the decoder noinline, so the benchmark measures a real call the way the other expand functions are measured.

I follow FSST's bound handling instead of inventing my own. Every code except the last 7 gets an unconditional 8-byte store. The last 7 are copied with their exact length. A whole-word store can still run up to 8 bytes past the end of the text, so the benchmark allocates `ExpandedSize + 8` and reports bytes processed without that slack. When there are fewer than 8 codes, the first loop never runs and everything goes through the exact copy, which is fine. I add `BM_FsstStyle` with Arg 0 and Arg 1, the same inputs (a) and (b) use, and print its speed as row (c).

I key the goals by path name through a small `PathGoal` lookup rather than by list position. Each entry holds a multiple of (c) and a share of memcpy, with 0 meaning no goal. A renamed, reordered or unavailable path then cannot pick up the wrong goal. "avx512" keeps its 0.30 of memcpy and "scalar" needs 1.5× (c). Any other path still prints both ratios, just without a pass or fail. I also need to confirm that "scalar" and "avx512" are exactly the names the `ExpansionPaths` entries use. If they differ, the lookup falls through to no goal and the summary quietly checks nothing.

A 1.5× bar over a decoder that already stores whole words is a real demand on the scalar path. The x64 pairing work in the fragment-word code is what has to meet it: longer blocks, one-load entries, and a pair sum that carries the lengths. The emulator section measures the shipped 32-bit DLL, which runs the scalar code. Its heading should say so now that "scalar" is a named goal above it.

A test should pin down that the FSST-style decoder's output matches the library's expansion, byte for byte, over the expanded size. It should cover both benchmark inputs and an input shorter than 8 codes, so that only the exact-copy tail runs. It should also check that nothing is written beyond the 8 bytes of slack. For the summary, it is worth checking that a path with no goal prints ungraded rows and is not counted as failing.